Several app tests repeat the same block to build a chosen subset of windows and hand it to the main form. The windows live on the test's stack, so the form keeps a pointer to them as they are torn down. These tests need one shared setup with a clean teardown order.

Today this test filters WindowCreationOrder() down to SimulationForm and EstShindoForm, builds a local TAppWindows with a TWindowContext, and calls form.SetWindows(&windows). The same pattern appears in the notification, view-wiring and analysis tests. At scope exit the local windows object goes before the fixture's form, and nothing detaches it first. So the form probably holds a dangling pointer for the rest of its life, including its own destruction. I will give TMainFormFixture a CreateWindows(ids) helper that keeps the entries in program creation order and stores the TAppWindows in the fixture. The destructor then calls SetWindows(nullptr), resets the windows and then resets the form. A local guard in each test would also work, but it would repeat the boilerplate.

The helper dereferences Form, so it must run after Create(). Ids are matched with std::find, so an id missing from the table is silently skipped. The analysis test loses its checks on order size and Create, although its later ASSERT_NE on the widget still catches a missing window. Each converted test should still find its widgets and tear down cleanly.